The loan page shows the repayment schedule only as a table, so there is no quick way to see how principal and interest split across the periods. Users want a stacked chart of each period's principal and interest that updates whenever the loan figures are recomputed.

Today recomputeLoanPage fills the edit boxes with the figures and calls writeSchedule to put figures.schedule into 超级列表框_还款计划. Nothing else on the page but 按钮_导出还款计划, which writes it to a file, uses the schedule. The window now has a Chart control, 图表框_还款计划, and Chart::setPeriods takes a vector of ChartPeriod, each holding principal and interest as doubles. So the work is to build that vector from the schedule and pass it to the chart, right after the table is written, so both always show the same recompute.

The schedule rows hold text, not numbers. I read column 2 as principal and column 3 as interest and convert each with textToNumber. Building the periods straight from the rows keeps the chart tied to exactly what the table shows, rather than repeating the calculation a second way. Those column indices need a check against writeSchedule's layout. I also need to see how textToNumber handles empty or malformed cells. An empty schedule should simply give the chart zero periods. A test should check that periodCount equals the number of schedule rows after a recompute, and that the principal and interest values match the table cells.